Launch requests are only deferred while a rename is running if the main window already exists. When the window has never been shown, or has been torn down, a request can arrive mid-rename and be handled right away. Requests should be held back whenever a rename is in progress and replayed once it finishes, whether or not the window is open.

Right now AppDelegate::handle decides whether to defer a LaunchRequest by reaching through m_mainWindow to contentView()->renameCommands()->isBusy(). The replay is wired in showMainWindow, which hooks RenameCommands::busyChanged to handleDeferred only once, when the window is first created. So busy state is treated as a property of whatever owns the window's content, not of the delegate. If m_mainWindow is null, handle skips the check entirely and runs the request even if a rename is underway. The delegate already holds m_renameEngine, and that engine exposes isBusy and busyChanged, so it is probably the real source of truth that RenameCommands reflects.

I'll query m_renameEngine->isBusy() in handle and connect RenameEngine::busyChanged to handleDeferred in the constructor, so the link exists before any window is created. That lets me drop the window/renamecommands.h include. I still need to check that handleDeferred copes with busyChanged firing both when a rename starts and when it ends, and only drains the queue when the engine is idle. A test should show that a request arriving during a rename with no window shown is queued, then handled once the engine goes idle.